Saving launcher.json fails when the config folder refuses a temporary file, even though launcher.json itself is writable. It also succeeds when the file is read-only but the folder is writable. The save should follow the file's own permission, the way an in-place write would. It should stay crash-safe wherever the folder allows a temporary.

Today a save goes through `replace_via_temp`. That writes a temporary next to the target and renames it over the target. So the folder's permission decides the outcome, not the file's. A writable file in a read-only or unwritable folder cannot be saved. A read-only file in a writable folder is silently replaced. A link to launcher.json in some other folder needs `LinkAtTarget::Follow`, so that the folder checked and written is the link's final target's folder.

I'll add `replace_as_file_permits`. It first checks whether the file may be written, opening it for writing without creating, truncating or blocking on a pipe. On refusal it returns that open's error, with the file untouched. It then tries the temp-and-rename route. Only if that fails and the final target's folder refuses new entries for want of permission (EACCES, EROFS, EPERM) does it fall back to `write_whole` in place. In-place writing is not crash-safe, so I keep it for that case only. Other rename failures still surface as they are.

The save path probably needs to call this new function, which still needs a look. The tests should run the save unprivileged over combinations of file and folder modes, with and without a link. They should pin down the error text and whether the new text was renamed in or written in place.